In the KOT add-on, a kitchen option whose stored price is not a finite number in the money range, such as one saved before prices were checked, still shows its raw stored price on its item card. The card should instead mark the price as out of range, so staff can see the bad price and fix it in the option's form.

Today KotAddon::buildItemCard passes option.price straight to a Currency widget for every option that is not a group. A price saved before validation existed can be NaN, infinite, or far outside the money range, and the card shows it as if it were an ordinary amount. The rule for what counts as a usable stored price now sits in the bill calculation code as kotOptionRefusal, which the notes dialog and the cafeteria layout also use. I'll call that rule here too, rather than write a local isfinite or range test, so every screen agrees on one definition.

When a refusal comes back, I build a Currency::Amount from outOfRangeMark(), which means including the number_text header. Otherwise I pass the numeric price as before. Group options still get no price widget, and the refusal message is not shown on the card, only the mark. A test should check that a card for a NaN or huge price shows the out-of-range mark and that a normal price shows the amount unchanged.